The test sources do not match the project's automatic formatting. Running the formatter over them rewrites trailing comments, brace-initialised tables and include order, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought into the layout the formatter produces, with no change to what any test checks, so later reviews show only meaningful edits and a formatting check can pass cleanly.

In this file the formatter only disagrees with three spots. A trailing comment after the Cyrillic FindUser expectation (the nick is written as raw bytes) has one space before the slashes where the formatter wants two. The table of `Case` entries in NamesWordsAndTheirFlags and the `expected` vector in MemberChangesNotifyWithTheEntry are two-row brace lists that the formatter lines up into columns, so their first rows need padding to match the second rows. I'll take its output as it stands and not hand-tune anything, because the aim is to make the formatter run idempotent, not to pick a style myself.

The same pass touches the other tests too. It lines up trailing comments in the parser tests, joins a wrapped InjectLine call that now fits within the line limit, and splits lambdas in the ngircd test in a new way. It also moves the Ngircd support header into its own include block at the top, as that file's main include. None of this should change behaviour. The byte escapes in string literals and the order of initialisers must stay exactly as they are. A test run then only has to show that every case still passes. The stronger check is that running the formatter again gives no changes.